The probe's sample=MS step writes a counter line on every tick, even when the days, hours, minutes and seconds on screen have not changed. Each line carries only an ISO local time, with no UTC offset. That makes the output noisy, and it makes it hard to tell when the counter actually moved or how that lines up with wall-clock time across time zones. I want one line per visible change, stamped with the local date, the local time and the offset east of UTC in seconds, followed by the four shown values.

Right now the sample= step starts a QTimer whose timeout lambda reports counterSample(). That function builds "counter " plus QDateTime::currentDateTime() in Qt::ISODate form, then appends the text of lbldays, lblhours, lblminutes and lblseconds, or "?" when a label is missing. Every tick produces a line whether or not anything changed. The ISO string also gives no explicit UTC offset, so a reader cannot line the numbers up with absolute time. The need is to report changes, not ticks.

I'll turn counterSample into counterValues, which returns only the four values, each after a blank. A Probe member slot, sampleCounter, compares that string with a stored m_lastShown and returns early when they are equal. Otherwise it saves the new values and reports the line. Only the label texts go into the comparison, never the timestamp, because including the time would make every sample look new. The comparison needs state kept between ticks, so the stateless lambda becomes a member slot. The stamp is written with the format "yyyy-MM-dd HH:mm:ss", a space, and QByteArray::number(now.offsetFromUtc()), so date, time and offset come out as separate blank-separated fields. That is easier to parse than the ISO form.

On edge cases: m_lastShown starts empty, so the first tick always reports. Missing labels give "?" and are still reported once. With more than one sample= step, the timers share m_lastShown, which is probably fine. The header comment needs updating to the new line format, and any script that parses these lines probably needs a look. A test should check that an unchanged counter yields no repeated lines, that each real change yields exactly one, and that the field order is right.